Highlighting the characters that changed between two versions of a line is too slow when nearly every line of the output changes from one run to the next. Most of these lines are short and use a small alphabet, but they still go through the same wide path as lines up to twice as long. They also get little benefit from dropping characters that occur in only one of the two lines. Alignment should be faster for these short lines. The results must stay exactly the same: the same characters marked as kept, in both lines, for every input.

Today `align` trims the common prefix and suffix. It then filters the middles, but only when their combined length exceeds `FILTER_MIN`, which is four words' worth of bits. The filter ORs bit 1 and bit 2 into a single byte table, `seen_`, and keeps the ids whose entry reaches 3. After that, `solve` sends a range to `solve_narrow` when the alphabet is small, the range has at most `2 * BITS` columns, and the matrix fits the budget. `solve_narrow` always uses `unsigned __int128` rows. It builds per-id masks and runs the bit-parallel recurrence. Then it walks back through stored rows, finding the highest stop bit with one `clzll` on the upper half if it is nonzero, otherwise on the lower half.

Short lines pay for the wide path. When a line has at most 64 columns, the upper half of every 128-bit add, and, or and not is wasted work. The bit search also has to test the upper half before it can use the lower one.

The filter has its own cost. ORing into one byte table turns each store into a read-modify-write. When an id repeats, and repeated ids are normal for text, each update has to wait for the previous store to the same byte. I plan to use two tables, `in_a_` and `in_b_`, and write a plain 1 into each. Then `gather` only needs to read the other side's table. Because the filter becomes cheaper, it can start earlier, so I lower `FILTER_MIN` to `BITS`.

I don't want two copies of the narrow solver. I'll move the body into a template over the row type, `align_narrow`, and give it a `highest_bit` overload for 64-bit and 128-bit values. `solve_narrow` then only picks a width: 64-bit rows when `b1 - b0 <= BITS`, otherwise 128-bit rows. The current code already keeps raw pointers for the walk back, because byte stores may alias anything and would force members to be reloaded. A free function makes this stronger. It receives one small struct of pointers and lengths, with nothing behind `this`. Each width needs its own scratch vectors, because each table must be all zero between uses. So the header gains `narrow_table_64_` and `narrow_rows_64_`, and the comment on `solve_narrow` stops saying the row is 128 bits.

There are several edge cases. The "below" mask must not shift by the full width, so the `j == WIDTH` case stays. At exactly 64 columns that case now applies to the 64-bit type. `highest_bit` is only called on a nonzero value, because the loop breaks first when `stops` is zero. The table has to be cleared by the same b ids that set it, and the rows need `2 * (n + 1)` entries. In `align`, both flag tables must grow together when the alphabet grows. Both must be reset after gathering, even when the middles share no ids. The filter condition stays a strict "greater than".

While I'm here, the benchmark is worth improving too. It should run one long-lived screen session that alternates between two outputs, so the timing includes reused buffers, as in the real loop. I still need to check that the `solve_with_matrix` path and `best_split` don't rely on `seen_` anywhere.

Tests should check that the kept flags are identical on both sides of each boundary: 64 and 65 columns, 128 and 129, and combined middle lengths around `BITS`. They should include inputs with many repeated ids and middles with no shared ids. Screen-level cases with short changed lines, including multibyte characters, cover the per-character alignment end to end. They should confirm that the plain and green runs come out unchanged.